The y-up/y-down rectangle flip is written out separately in several places. The window frame module has its own toYDown/toYUp, and the title bar layout does the same arithmetic inline. The saved-frame restore also works from "the primary screen height" while the callers compute that height themselves. The flip should live in one shared platform helper that everything uses, so the convention cannot drift between call sites.

Right now WindowFrame defines toYDown, which maps x, y, w, h to x, H − y − h, w, h. It also defines toYUp as the same reflection. restorableFrame takes a primaryScreenHeight and calls the local toYDown. In AppDelegate, an anonymous helper reads the primary screen's geometry height, or 0 when there is no screen. TitleBarLayout::frame repeats the reflection by hand for a QRectF. I want one owner of the reflection in platform, with QRect and QRectF forms, plus a platform::screenFlipHeight() for the widget side. So I drop WindowFrame's pair and rename the parameter to flipHeight. I document it as the bottom edge of the primary screen, which means a position and not a size. I'm not keeping thin wrappers in WindowFrame, because that would just leave two names for one thing.

AppDelegate then calls screenFlipHeight(). Whether it still falls back to 0 with no primary screen needs a look in the new helper. The tests call platform::toYUp and platform::toYDown directly. The round trip at 900 must still give (100, 150, 1000, 700) and recover the original frame. TitleBarLayout's button rects must not change when they go through the QRectF form.